The firmware test that checks how long the CLI waits between calling the loader and sending "e" gets weaker on slow builds. Its allowed shortfall grows with the deadline stretch, so a large stretch could let through a tool that sends "e" immediately or after half a second. The check should keep catching those tools whatever the stretch.

Right now the test requires the gap between the loader call command and "e" to be at least 1000 minus zelt::test::deadline(50) milliseconds. The 50 ms of slack is there because the simulator stamps a command when it reads it, and a busy machine can delay the read of the call, which shortens the gap it records. Stretching that slack like the deadlines makes sense for sanitized or loaded builds. The trouble is that deadline() scales without any limit. With a big enough multiplier the bound drops to half a second or below, even toward zero or negative. Then the test no longer tells a correct one-second wait apart from a tool that sends "e" at once or after 500 ms.

I'll keep the stretch but put a floor under it by taking std::max of 750 and the stretched bound. Three quarters of a second is well clear of the 500 ms case the test is meant to reject, and it still leaves 250 ms of slack, which covers the 80 ms read delay the comment mentions. I'll update the comment to say the bound never drops below 750 ms. std::max needs the algorithm header, which the file probably already includes for std::find.